The dealer screen has no tests. Buying a car should also record the new car in the player's row of their series' roster file, and there is currently no easy way to set up roster files or check that row. Tests need simple fixtures for both, so a purchase can be verified end to end.

This header is a shared test-support file. Its helpers build careers and compare saved states, but none of them prepares roster files. The dealer tests need those files, because a purchase writes the car into the player's row. I'm adding two inline helpers next to the existing comparison helper. The first writes all SarjojenMaara series. Each gets SarjanKuljettajat drivers named "k0", "k1" and so on, all in car "vanha" with "0" and "100" in the other columns. The player's name goes into row `rivi` of the series that sarjaNimella(sarja) picks out. The rows go to kirjoitaRosteri, so the tests use the same writer the game uses rather than laying out files by hand.

The second helper reads back one line of "Data\nimet\<key>autot.div" through files::resolve. That lets a test assert that row 0 of "d3" now reads "Pikku" after buying. I'm pulling in Rosters.h partway down the header, beside the helpers that use it. The other rows all start as "vanha", so a check on a different row also shows that the purchase left other drivers alone.